With vertical expansion on, asking for an ink's line 1 buffer should return the same plane as line 0 when line 0 is valid. Today it returns null whenever line 1's own valid flag is unset. Callers that rely on expansion then get no buffer for line 1.

The offset helper `InkPlaneOffset` in `hvn_detail` checks `valid[ink][line]` against the requested line. After that check it folds the line to 0 when `vExpansion` is set. So under expansion, line 1 already maps to line 0's plane. The validity check still uses line 1's flag, though. If the valid-input flags mark only line 0 for an ink, line 1 gets -1 and `HVNGetInkQuantityBuf` returns null. That is inconsistent: line 1 has no separate plane under expansion, so its separate flag should not decide anything.

I'll compute the plane line first and check validity on that same index. The flag and the storage then always agree. Another option is to copy line 0's flag into line 1 when expansion is switched on. That changes stored state and gets messy when expansion is turned back off, so I'm not doing it. One consequence: under expansion, a line 1 flag set alone no longer yields a buffer if line 0 is invalid.

The test sits in the existing valid-input-flags case. With ink 0 valid only on line 0 and ink 1 not, it turns expansion on. It checks that ink 0 line 1 equals ink 0 line 0 and that ink 1 line 1 stays null. Then it turns expansion off again, so the later two-line assertions run unchanged. Other accessors built on this helper probably get the same behaviour and may need a look.